The switch statements in the CPU's cycle-shape code, ArmShape and ThumbShape, mix two layouts. Some case bodies sit on the same line as the case label, and others are spread over several lines. This is inconsistent with how the rest of the codebase is being formatted. The wanted result is one uniform style with no change in behavior, so that automated formatting stays clean and future diffs stay readable.

ArmShape and ThumbShape each return a CycleShape from a switch. A few cases already fit on one line, such as the block transfer case that returns BlockTransferShape(word). Others spread short bodies over several lines: the multiply cases setting shape.internal, kSwap assigning an initializer, the branch and SWI cases setting writesPc, and kCoprocessorTransfer setting isLoadStore. These bodies are only one or two statements ending in return. The header with Mode, the Bus coprocessor stubs and the CycleShape comments is being reflowed alongside, so this looks like a formatter pass. The allow-short-case-labels-on-one-line setting seems to be what collapses these bodies.

I fold each short body onto its case line rather than expanding the existing one-liners, because that matches what the formatter produces. The fall-through order has to stay exactly as it is. kMultiply still falls into kMultiplyLong, kHalfwordTransfer still falls into kSingleTransfer, and the Thumb branch kinds still stack onto kSoftwareInterrupt. The kSwap initializer {1, 1, true, Rd(word) == 15, true} must keep its field order. The existing cycle-shape tests should pass unchanged, and it is worth checking that running the formatter again produces no further edits.